The line block transpose runs only in plain 64-bit words, even on CPUs that have AVX2. The matrix steps that already use 256-bit registers should also handle the transpose on those CPUs. When that happens, the placement test should still hold both the transpose and the data-bit writer to their plain references, whatever width the CPU runs at.

Today the placement test compares `WriteDataBits` against `WriteDataBitsPlain`. On CPUs with AVX2 it then calls `WriteDataBitsAvx2` a second time on its own copy of the cells and compares that too. The transpose checked in the same test is `TransposeLines` against `TransposeLinesPlain`. With the transpose moving into the same AVX2 file, and the availability check being renamed from `CellStepsAvx2Available` to `MatrixStepsAvx2Available`, that separate AVX2 branch would have to name the new symbol. It would also only duplicate work, because `WriteDataBits` already dispatches to the AVX2 path whenever the CPU reports it.

So I drop the extra `wide` copy and its guarded comparison. The test keeps checking the dispatching entry points against the plain references. On an AVX2 machine that means it covers the 256-bit transpose and writer, and elsewhere it covers the portable ones. The test's comment should say it checks the widest way the CPU runs. The cases that matter still need covering: sizes around the 64-bit block edges (63, 64, 65, 128, 129) and sizes up to 177, since the wide transpose clears words past the symbol and pads rows beyond n with zeros. The small n ≤ 32 case takes the square transpose before any dispatch, and 21 and 25 keep it covered.